An outside driver of the movie, such as the movie peer used in tests, cannot act on the host today. It cannot click an item, queue answers for upcoming dialogs, or run a window. It also never learns which message box, dialog or file prompt the host puts up. Tests need both, so that the scripted player can check them without a live peer.

The scripted test player today records loads, keys, requests, stray return values and stray dones. Through its host it can only inject requests and FSCommands. The player interface is gaining a Shown notification, which the flash widget forwards from the application's shown listener. The host interface is gaining a MovieCommand entry whose default refuses with "this host takes no … commands". The scripted player therefore needs two things. It must keep every Shown text in a vector, so tests can assert what the host announced. It also needs an InjectCommand that passes a kind and payload to the host's MovieCommand, returning nullopt when the host did it and the error text otherwise. It returns "no host" when it is not attached.

I keep this as a thin pass-through rather than parsing click, answer or window in the player. Interpreting them belongs to the host (TShockwaveFlash queues answers and defers the rest to OnCommand). The test should see exactly what the host returns. Tests should pin down three things: an answer command reaching the application's answer queue, the refusal text for an unhandled kind, and shown entries arriving in order.